The benchmark harness still drives a distribution run the old way. It builds its own copy engine and wires it into the run through a lambda that pushes the plan into the engine for each file. That path copies destinations one after another on the window thread. Since then the run has gained workers that copy to several destinations at once and report back to a waiting window loop. The harness needs to drive the run as the main window's controller now does, so the benchmarks measure the real path.

The number of concurrent destinations should be settable through a PARALLEL environment variable, with 4 as the default.

Today BenchRun owns a CopyEngine built from the posix file system, prompts, pump, log, options and flags. It builds the DistributionRun with a lambda. When a plan exists (the planned flag), the lambda hands the engine the plan's walk and the per-file entry from plan.For(f). It then calls engine.CopyEntry. Progress is set on both the engine and the run. All of this duplicates logic the run now owns itself, and it bypasses the workers. A large-file benchmark timed this way cannot reflect how the window stays responsive once copying runs off the window thread.

I'll drop the engine member, the planned flag and the lambda. Instead I'll construct run from the tree, sources, log, clock, flags and view, plus a bundle of posix, prompts, pump and options, so the run can make its own engines. Since run is now built in the initializer list, its declaration order relative to tree, sources, clock, view, options and the other members it takes matters. Those members must be declared before run so they are constructed first. run already sits last, which keeps that safe.

Planning ends by handing the plan over with run.SetPlan(&plan) rather than setting a flag. Parallelism is read from PARALLEL via getenv and atoi, defaulting to 4. A malformed value makes atoi return 0, and I still need to check how SetParallel treats 0 or negative numbers. That means including cstdlib.

The large-file benchmark's pump needs to implement WaitForEvents and Wake. It should also measure time away from event waits rather than gaps between served events. A check should confirm that a planned run still follows the plan, that PARALLEL=1 and the default both finish with every share complete, and that a stopped run leaves nothing half-written.